The quadratic equation tool ("二次方程式ツール(&N)") exists in the options menu but is hidden, so users cannot find it. It should show in the menu like the other tools. It should be enabled once the startup windows are created, and disabled where the other tools also start disabled.

Right now BuildMainMenu creates the quadratic tool's action in the options menu between the fraction and calculus tools, then immediately calls setVisible(false) on it. The tests lock in that hidden state. The startup windows test asserts that quadraticTool is not visible and leaves it out of the list of items expected to be enabled after CreateStartupWindows. The quick buttons test likewise asserts it is invisible. The fix is simply to stop hiding the action at construction.

Enabling is probably handled elsewhere, in the same way as for the other tools. I still need to check that the quadratic item's enabling follows the same path, so that it is enabled after startup and disabled where graphTool is. The startup windows test should include quadraticTool in the list of items that must be enabled and assert that it is visible. The quick buttons test should assert that it is visible but not yet enabled.